The image-slot placement code keeps its "slot overflow already happened" flag as a file-level global. All the other per-walk slot state lives in the engine state. As a result, engine instances share this flag, and a failure in one can suppress or corrupt slot placement in another. The flag should be per engine, like the rest of the slot state.

Today `slot_failed` is a namespace-scope bool. `slot_overflow` sets it, `assign_node_image_slots` checks it to stop recursing, and `place_genotype_image_slots` resets it and then reads it. Everything around it (`shared_slot_cursor`, `slot_owner_table`, `share_images_branch_recurse_count`, the walk budget) already goes through `st()`. So this one global is the odd piece. If more than one engine state exists, or walks interleave, one genotype's overflow leaks into another's. That would give a spurious early return, a lost overflow message, or a wrong false result.

I'll move it into `genotype_engine_state` as an int next to `slot_owner_table`, and route every access through `st()`. That matches how the neighbouring fields are stored and reset, so I'm not inventing a separate mechanism such as passing a flag down the recursion. The reset in `place_genotype_image_slots` still happens before `start_walk_budget`. The overflow message still fires only once per placement. Any other users of the old global need a look. A test should run an overflowing genotype and then a normal one on separate states, and check that the second still places slots and the first reports only once.